The update-check completion handler in the main window gets raw fields (whether the check was manual, the URL, the offered build) and decides on its own which reply to show. The decision should happen once, where checks complete, so the window only presents the outcome.

Right now the callback passed to m_updateChecks.emplace takes manual, url and build. It returns early when window.handle() is gone. Otherwise it calls DecideUpdateReply with kBuildNumber itself and hands the result to PresentUpdateReply along with url and m_updatePrompt. That means the UI layer knows how the reply is classified, and it passes kBuildNumber twice: once to the UpdateChecks constructor and again inside the callback. The class that already holds the build number should make the decision, probably by calling DecideUpdateReply itself, and the callback should receive the finished UpdateReply plus the URL.

The callback signature changes to take the reply and the URL. The UpdateChecks side needs matching changes, and it still needs a look to confirm the manual flag and the build are carried correctly to the decision. The early return for a destroyed window stays as it is. A test should check that UpdateChecks delivers the same reply DecideUpdateReply would give for manual and automatic checks, for both newer and older builds.